Some test cases have the frame server end the process while the runner still holds a frame. The trace check now fails those runs because it insists every frame is released. Such cases should be able to name the one frame allowed to stay held, and the check should still catch any other frame left unreleased.

Right now expect_clean_trace walks the trace and keeps track of whether a frame is held, and which one. At the end it fails with "the run ended holding" plus that frame if anything is still held. That is the right rule for a normal run. It is wrong for a case where the frame server takes the process down mid-frame, because then nothing gets a chance to release the frame.

I'll pass the expected held frame into expect_clean_trace as a string. An empty string keeps today's rule exactly. A non-empty string requires that a frame is held at the end and that it is exactly that frame. If the run instead ends holding nothing, or holding a different frame, the check still fails, and the message names the expected frame and either the held frame or "no frame". I'm not simply relaxing the check to "holding is allowed" because that would hide stray holds.

Case gets a held_at_end field and a builder that sets it. run_case forwards that field. Tests should cover three things: a default case still fails on a leftover hold, an ends_holding case passes only on the named frame, and it fails when no frame is held.